The sound output drops out or stutters whenever a console frame arrives a little late. As soon as the device drains a buffer and the ring has nothing to play, silence is queued at once and the ring starts priming again, so one late tick turns into an audible gap. The queue is also kept deeper than it needs to be. Late frames should still be played whenever they arrive before the output actually runs dry.

Today fSoundPump rounds the device's queued bytes up to whole buffers and calls prvSoundProcess once for each buffer missing from QUEUE_BUFFERS (8). It does this whether or not a frame is waiting. When the ring is empty, that call plays silence and the ring goes back to priming, needing four frames before it plays again. So a tick that runs slightly late costs a silent buffer plus a re-prime. The other half of the problem is in timing: the deadline now runs missed ticks late, up to a catch-up limit, instead of dropping them. That means late frames do arrive, and the pump must not give up on them too early.

I'll count the queue in bytes, where a partly played buffer counts for what is left. While a playable frame waits, the pump tops the queue up to 5 buffers. A frame is playable when the ring is non-empty and, if priming, has its four frames; that call ends priming. With nothing playable, it queues nothing while at least one and a half buffers remain. Only below that does the callback run and give silence.

I chose a low-water mark over waiting for the queue to empty, because the pump only runs every few milliseconds and the output could run dry in between. I also cut the fill from 8 to 5, since through a sound server four more buffers wait there anyway. The initial silence queue stays at 8 buffers.

The header comments need rewording, since the callback no longer runs once per drained buffer.

Tests should pin down three cases. With an empty ring and at least 1.5 buffers queued, the pump queues nothing; below that, it queues silence. With frames waiting, it fills to 5 buffers. Priming with three frames counts as nothing playable.